Error and warning messages in the layered-cube table code are formatted into fixed-size stack buffers. A long message gets silently cut short. Separately, the complex-eigenvalue warning from the finite-difference z solver goes straight to stdout with printf, so it bypasses the logger that the rest of the program uses for warnings. I want these messages built in full, with no truncation. The warning should go through the logger's warn channel so it shows up, or stays quiet, the same way other warnings do. The wording of the messages should not change.

Today refuse_stack and refuse_unless_finite each snprintf into a char[256] and pass the result to sea::fatal_error. refuse_stack interpolates a caller-supplied `what` string, so a long description would be truncated without notice. Other parts of the project are moving the same pattern onto a shared sea::format_message helper from support/format_message.h, which returns a std::string. I'll use that helper here too rather than enlarging the buffers, because any fixed size is just a different cutoff. The format strings stay exactly as they are, so the thrown text keeps the same wording.

In find_phi_z_FDM, the code takes the largest absolute imaginary part across the eigenvalues and eigenvectors. If it exceeds 0.001 it calls printf and fflush(stdout). That output ignores the logger entirely. I'll move the check into a small member, warn_complex_modes, which takes the combined maximum. It returns early unless the value is greater than 0.001, and it writes through logger::instance().both[logger::warn], flushing afterwards. Writing the test as !(largest > 0.001f) also keeps a NaN quiet, which matches the old `w > 0.001f` check. When no warn writer is installed the pointer is null and nothing is printed. That is the intended behaviour: the logger's configuration now decides whether the warning appears. The message text and the %e formatting of the value are unchanged. The value is still cast to double before it reaches the variadic writer. This file needs support/logger.h included, and the class declaration needs the new member, probably as a static.

A test should give refuse_stack a `what` long enough to overflow the old 256-byte buffer and check that the full string reaches the exception. Another should check that the eigen warning appears on the warn channel and not on stdout when the imaginary magnitude exceeds the threshold.